Slicing a surface draws the section entities on a layer, but the caller cannot learn which entities were drawn. A caller such as the multiple-slice command probably needs to collect them, for example to group, label or undo them. Existing callers must keep working unchanged.

Today MAIN_SliceSurface takes two plan points and a layer name, draws the sections found between P1 and P2, and returns 1. Whatever it creates is only left in the drawing, so a caller that wants to act on the new section entities afterwards has nothing to work with. I want an optional collector passed in and filled as each section is drawn. A forward declaration of MAIN_MadeEntities in the header is enough, since only a pointer crosses the interface. A default of nullptr keeps every current call compiling and behaving the same. That is better than returning a list or adding a second function, because either would disturb callers or duplicate the slicing logic.

In the implementation, every entity-creating path has to add to `made` only when it is non-null. The likely caller to update is c_slice_surface_multiple, and that still needs a look. A test should slice a known set of faces with a collector and check that it holds exactly the drawn sections. It should also check that passing no collector gives the same drawing as before.